The views add help to the described game: a live score and result line during a duel, a preview of where a placement will land, and marks on the map where something is happening. None of this can be turned off today. Players should be able to switch each one off on its own, and the choice should be kept between sessions.

Right now Preferences holds zoom, fullScreen, pace and language. PreferenceStore loads and saves them through QSettings into the INI file in the user's config directory, and anything missing or nonsensical reads as the default. Nothing records whether the views should show their help. So I'm adding three separate booleans to the struct: score, preview and mapMarks. All three default to true, so existing users see no change. One switch for all of the help would be too coarse, because a player may want the preview but not the score. The defaulted operator== compares the new fields automatically. I'll also update the header comment so it still describes everything the file stores.

Load needs to read the three values under a help group, and Save needs to write them. They must never touch Condition.kvd. A missing key should fall back to true. I'm unsure what happens to a garbage value like "maybe" once it goes through toBool, so the test should pin it down. The round-trip test should set all three to false. A nonsense case should show that score=false is honoured while the other two stay at their defaults. The views that draw this help probably need to check these flags, and a settings UI needs checkboxes for them.